The throughput benchmark fails any run that comes in more than 5 % above the lower bound, and that ratio cannot be changed. At short latencies, such as 5 ms per request, the machine's own wake-up overhead becomes a real share of each request. A correct run then fails for reasons that have nothing to do with the program. I want to be able to set the pass ratio when the benchmark is invoked, for example 1.10 at 5 ms, while the default stays at 1.05. The usage note and the failure message should reflect whatever ratio is in force.

Right now main compares the measured ratio of wall time to the lower bound (requests × latency / 5 workers) against the literal 1.05. Above that it prints "more than 5 % above the lower bound" and counts a failure. The latency is already adjustable through --latency, but the tolerance is tied to the 20 ms default. At short latencies the scheduler's fixed cost per wake-up stays the same while the ideal time shrinks, so the ratio goes up even when the program behaves correctly. A goal fixed at 1.05 is therefore only right for some latencies.

I could derive the tolerance from latencyMs with a formula. I'd need to know how wake-up cost scales on each machine to do that, and I don't. An explicit --goal RATIO flag fits the existing argument loop: each option reads argv[i + 1] and the loop then skips past it. The goal is a double with 1.05 as its default and is read with atof, so default behaviour is unchanged. A missing or junk value gives 0 from atof, and every run would then fail. I'm not clamping it, because that failure is loud and easy to diagnose. The failure message needs to print the goal actually in use, with %.2f, rather than the hard-coded "5 %". The header comment gets the new flag in its usage line and the 1.10 at 5 ms example. The connections-per-request limit of 0.02 and the journal budget stay exactly as they are.

To check it, run once with no --goal and confirm the threshold is still 1.05. Then run with --latency 5 --goal 1.10 and confirm that a ratio between 1.05 and 1.10 passes, and that anything over 1.10 fails with the message naming 1.10.